In a batch apply, a standard device that restarts but comes back still on its old LAN address counts as back. The report then marks it "unconfirmed" when it should be a failure. Every device should be back only once a search shows its planned new address.

Today, when the batch sets up each transaction, the expected LAN address is filled in only for DEVICE_KIND_TWO_PORT, along with the immediate search check. For any other kind, expectedAddress stays 0. The restart wait in TxnAnswer then accepts the first search reply with a non-zero address, even one still carrying the old address. A device that never applied its change is taken for back, and the final search can only call it unconfirmed. The fix is to set expectedAddress from PlannedLanAddress(p.after) for every planned change, and keep afterAcceptance = ReturnCheck::Search for two-port devices only. Standard devices keep the restart wait. When the device picks its own address, PlannedLanAddress probably yields 0, and the check in TxnAnswer already skips a 0.

A stale reply can also arrive early, while the poll is searching for another device before this one has gone down. So TxnAnswer should also ignore search answers during an initial quiet period of the restart wait. The side-by-side apply test should change to match. The device that returns with its old address must be reported "failed" with its message id, and the report must still show the old ipv4 from the final search.